Several extension modules each carry their own private copy of the same small helpers. One turns a C API result into an nb::object or a raised Python error, and another reads a plain instance attribute straight from the instance dict. These copies drift apart; the history module's version, for example, only takes the fast path for exact History instances. The helpers should live in one place and be used the same way by every module.

This file defines its own `checked`, which steals a non-null result or throws nb::python_error. It also defines `instance_attr`. That function reads `self.<name>` from the dict behind `_PyObject_GetDictPtr` when `_PyType_Lookup` finds nothing of that name on the type, and otherwise falls back to `PyObject_GetAttr`. The history module has a near-duplicate `checked` and an `attr_of`. Its `hist_attr` instead keys the fast path on the exact type being `g_History`, so the two files already disagree on when the dict may be read directly. I'm moving both helpers into the shared header's vt namespace, next to `get_attr`, `callm` and friends, and importing them here with using-declarations. That way the existing call sites keep their names and bodies stay untouched.

The shared `instance_attr` has to keep the same semantics. A class-level definition must still force the generic lookup so descriptors win. A dict lookup error must propagate instead of falling through. A missing dict, or a missing key, must go through getattr so `__getattr__` still runs. Tests should pin those three cases. Since the functions are now inline in a header, other translation units need no more copies. I'll check that no other module still defines a conflicting `checked` in the same namespace.